The main window's controller class has grown too large. It carries the board tiles and their Back navigation, the panel for actions on several selected documents, the tool bar buttons (grouping, Recent order, library button, view options, add menu), the scanner command and the chrome theming. Each of these sits behind its own set of private methods, spread across several companion source files. Each concern should become a self-contained piece that the controller only creates and wires up. Behaviour must stay exactly as it is. The goal is a smaller controller whose parts can be read and changed on their own.

Today the controller's header declares a long run of private helpers for each concern. Tiles use openTile, enterSubLayerSetting, onBackButtonClick and slideSnapshot. The selection panel uses showActionWindow, onShowTagsAction and onShareClick. The tool bar uses initAddButton, onBtnViewModeClick, onGroupButtonsClick, onGroupRecentButtonsClick, showToolBarButtonsForNode, placeLibraryNav and showLibraryNavIcon. Chrome uses applyChromeTheme, applySideBarButtonImage and applyViewModeImage. Their bodies live in separate MainWindow*.cpp files, but they all reach into the controller's members and into panels_. That is the real coupling: panels_ holds btnGroupButtons, btnRecentButtons and btnLibraryNav, and anyone can poke at them.

I want each concern to become its own class that receives an explicit bundle of what it needs. The tool bar becomes WindowToolBar and takes a Window struct: top bar, side bar bottom bar, library data source, view mode button, centre title, menu bar, sections, document view and collection view. Anything that still lives in the controller is passed as callbacks, such as sideBarOpen and backShown. BoardTiles works the same way, with showNode and showTileDocumentsBar callbacks. The selection panel and the scanner plug into WindowCommandHooks instead of being controller methods. Chrome becomes a unique_ptr member. A friend-class approach or pulling panels_ apart piecemeal would keep the reach-in pattern. Small value structs make each dependency visible.

The ordering between the pieces matters. The tool bar's backShown lambda captures tiles_ by value, so initTiles must run before initPanelToolBar. Otherwise it captures a null pointer. Going the other way, tiles call toolBar_ only lazily from callbacks, so that direction is fine as long as nothing fires during construction. onSideBarNodeChange now forwards the library nav icon to toolBar_. The node-change signal can arrive before the tool bar exists, so I guard that call on toolBar_ being set. The old code guarded on panels_ and btnLibraryNav for the same reason.

The header changes to match. I replace the QWThemeObject forward declaration with BoardTiles, and add forward declarations for WindowChrome and WindowToolBar. I add the chrome_, tiles_ and toolBar_ members, and collapse the tiles and selection declarations to initTiles and initSelectionPanel. Comments that name the old companion .cpp files need updating. In the .cpp the QWButtonGroups include goes away, and the includes for the new headers come in. I still need to check the remaining users of panels_ for fields that now belong to the tool bar. I also need to check where initChrome drives the chrome_ object, and that the call order in the setup routine puts initTiles before initPanelToolBar.

Tests should confirm that nothing visible moves. Selecting a library node shows the right tool bar buttons and the library nav icon, including after a theme change. The grouping and Recent buttons still reorder documents, and the Recent choice is restored from DocumentsSettings. The view mode button opens the view settings. Opening a tile and pressing Back restores the tiles and the buttons. The selection panel still shows and hides through the hook, and Scan still opens a scanner window.